When a stretch of beats has to fill a fixed number of seconds, the tempo chosen for each beat can wander back and forth between neighbouring whole tempos. Each flip is small, but there can be many of them across a passage. I want the fitted stretch to hold one tempo, then change at most once to the tempo one step slower, and still end exactly as before: on the final beat, no later than the target when early is asked for and no earlier otherwise.

Right now `fitBeats` recomputes the ideal tempo for every beat from the time still left and rounds it to the nearest whole tempo. Only the last beat is rounded up or down by `early`. Because every rounding error feeds into the next beat's target, the choice tends to alternate between the two whole tempos around the true value. The change is never more than a step, as the comment says, but it can happen on many beats. What I want is the smallest number of tempo changes. The ideal tempo 60·beats/duration falls between `slow` (its floor) and `fast` (one above). So I try every split x from 0 to beats−1: x beats at `fast`, then the rest except the last at `slow`. I keep the split that leaves the last beat closest to the average beat length, then set the last beat from the time that really remains, rounded towards `early`. I considered running a cumulative error and bumping the tempo whenever it crosses half a step. That still spreads the changes out, which is the thing I am trying to stop.

The edge cases: with one beat, the search picks x = 0 and only the final beat is written. With zero beats, the new code writes `tempo[beats - 1]`, so I should check that no caller passes zero. Tempos stay clamped to 32–255. The `grupNameSection` comment and its scene length also change, to 30 beats. A test should check that the first beats−1 tempos form one run of `fast` followed by one run of `slow`, and that the total duration lands on the right side of the target.